The bookkeeping entry that records which new record keys were taken lately ("NewIDUsed") is named only inside the key-making code, as a private string. Other parts of the program need to read or watch that same entry. Without a shared name, a typo or rename could make them silently point at the wrong entry.

Right now takeCounter reads the taken-keys bookkeeping through a file-local TakenKey constant holding "NewIDUsed". Inside a JoinedTransaction it parses that entry, drops stamps outside the window of NotedSeconds around now, marks the chosen counter and writes the entry back. Nothing outside this file can refer to the key except by retyping the literal. I am moving the name into the mdZRDll namespace as KeysTakenKey, next to Store() and InitSetup, with a comment saying the entry changes with every key made, even for a save that later fails. Code that reads or watches bookkeeping can then use it directly. An inline const keeps it defined once across translation units.

The string value stays "NewIDUsed", so entries already stored in existing databases are still found and nothing needs migrating. In this file both the read and the write in takeCounter switch to the shared name, and the local constant goes away. Any other place that spells the literal probably still needs a look and should switch too. A test should check that a stored "NewIDUsed" entry is still parsed and updated by takeCounter.